The session reader works out from a file's events whether the simulation ends up paused, and at which step, and it refuses a file whose last event comes at a step the simulation never reaches. Today that prediction is only checked against the headless program's replay. Nothing checks that the window front end, replaying frame by frame, stops at exactly the step the reader predicts and stays there however many frames follow, or keeps running when the reader says it runs. The reader and the front end need to be pinned together so neither can drift from the other unnoticed.

The reader's run/pause check is tested today by a headless-run test, TheCheckersRunAndPauseStateIsTheProgramsOwn. For each case it writes an accepted file, and for each paused case a refused one too, to a scratch folder, launches the program with --replay, and counts "Total Density: " lines in stdout to see how many steps were taken. For the refused file it expects exit status 2 and a "fluid: "-prefixed message on stderr. That shows the reader agrees with headless replay. It says nothing about the window front end, which advances the simulation one displayed frame at a time. That is the replay a user actually watches, and its own handling of s, space and S is what the reader claims to model.

I want the same cases run against the front end's frames and placed beside the other session-file tests. I'll use the front end fixture, testsupport::FrontEndTest, as SessionReplay, and call parseSession directly instead of spawning a process. The refused file then shows up as parseSession returning false with an error of the form "s:<line>: step N is never reached: the simulation is paused at step R". There is no exit status or process prefix to check. The line number is the count of newlines in the text before the offending event, plus one. The header is now sessionHeader alone on line 1, so the old "0 key c" line goes. This test observes step counts rather than field dumps, so there is probably no reason to clear the fields first.

For the accepted file, the test freezes the solver once before the cases, and each case then resets the front end's state. It reshapes the window to 512 by 512, sets simulate to 1, stepOnce to 0 and stepsCompleted to 0, and hands the events to startReplay. It then calls displayFrame for reach + 5 frames, resetting glrecorder after each frame so recorded GL calls don't pile up. The extra frames are the point of the test. A paused replay has to sit at exactly c.reach steps with no late step sneaking in, and replayPending must be false, so every event has been played. A running case must be past c.reach, because the reader accepted its end at that later step on the grounds that the simulation keeps going.

The edge cases are carried over. They cover s and space by their codes, a step requested twice within one step counting once, r between s and space, and events such as d, f, size and mouse drags that don't change the step count. They also cover space before s, where the step taken while running is the one asked for. I'm adding one case whose first event comes at step 3: "3 key s", "3 key space", "4 key space". It should stop at step 5. This checks that the front end really runs freely up to step 3, pauses there, and then takes the two single steps. The refused form of each paused case appends "reach+1 key d" as an ordinary last event, so that file has no end line.

Because the fixture's globals persist between tests, the test finishes by calling startReplay with no events and zeroing stepsCompleted. Otherwise a leftover replay or step count could leak into later front-end tests.

The headless test then has nothing left to pin, and I'll delete it from the headless suite. The headless replay itself is still covered by the other headless tests, for instance the one about --steps. Whether any of them still exercises refusal through the command line with exit status 2 needs a look. If none does, a single refusal case there is probably worth keeping.